Saving the calculator state as a JSON file should never damage a file that is already there. If building the document fails partway, for example because a stack value has no text form and an error is thrown, the earlier file should stay exactly as it was, with nothing left behind beside it. Users rely on their last good save surviving.

writeStateJsonFile hands the work to writeFileWhole with a lambda that calls writeStateJson. It returns 1 when that reports failure and 0 otherwise. The existing tests cover the return-code paths: a missing folder and a directory that already has the target name. No test covers the case where writeStateJson throws halfway through. A stack holding an integer followed by an engine::UInteger that has no text gives me an engine::TechnicalError in mid-document. I want to be sure of three things: the exception reaches the caller, the old out.json is not truncated or half-written, and no partial or temporary file is left in the folder. I still need to check whether writeFileWhole cleans up when the writer throws rather than returns false. If it does not, that is where the fix belongs, because every whole-file writer shares it.

The new test in the JsonOutput group works inside a ScratchDirectory. It first saves a good state and reads the file back. It then expects the bad save to throw engine::TechnicalError and checks that the file's contents are byte-for-byte unchanged. Finally it counts directory entries with std::distance over a directory_iterator and expects exactly one, which catches stray leftovers. That count needs <iterator>. The writeStateJsonFile call itself keeps the same behaviour and is only reflowed.